Several test files each keep their own near-identical copy of a helper that lists a folder's temporary entries, and one variant also picks up any name ending in ".lock". I want one shared, sorted listing in the test fixture so every test agrees on what counts as work in progress.

Today each copy walks Fixture::EntryNames and keeps the names ParseTemporaryName accepts. The default-slot crash test's WorkIn also keeps every name ending in ".lock", which is broader than the others. I'll move one version into the Fixture namespace. It walks the folder with a directory_iterator and an error_code, so a missing folder, or one that changes mid-walk, probably gives a shorter list instead of an exception. It also sorts the names so results are the same on every run. Callers that compare with UnorderedElementsAreArray are unaffected by the order.

The fixture header comment says lock files and their drafts are included. The turn files ".default.lock" and ".numbered.lock" probably don't parse as temporary names, though. Rather than widen the shared helper for one caller, the default-slot test adds those two itself when they exist. This needs <system_error> in the source and <string> in the header, and all three local copies go. The existing meeting and kill tests should pin the behaviour down. A listing of a folder that doesn't exist should come back empty.